File I/O in the platform layer goes straight to the operating system from several places. Stream opening, regular-file opening, directory listing and directory-tree creation each make their own system calls, and the EINTR retry loop around open is written out in more than one place. That makes it hard for tests to watch or fault-inject the calls a log line really makes, such as counting writes against every other call. All of these paths should go through one process-wide, replaceable set of file calls, so tests can swap individual calls and keep the rest real.

In this file, FileStream::Open relies on a local helper, OpenRetrying, which loops on ::open while it fails with EINTR. Every branch uses it: the exclusive create for kCreateNew, the plain open when creating is not allowed, and the create-race loop that tries O_CREAT|O_EXCL, then the existing file, and on the last attempt plain O_CREAT for a dangling symlink. The regular-file opener in another file has its own copy of the same loop. Directory listing calls opendir directly, and the directory-tree code calls stat and chmod directly and mkdir through CurrentMakeDirectoryCall. None of these can be intercepted, so a test that counts calls can only see what one narrow seam such as LogFileIo exposes.

I am introducing a shared table of file calls, read through Files() and replaceable with SetFileCalls. It comes with an OpenDescriptor helper that keeps the EINTR retry and calls through the table. This file then drops OpenRetrying and calls OpenDescriptor with the same flags and modes, so its behaviour stays the same, including errno checks like EEXIST and ENOENT in the race loop. I prefer one shared helper to another per-file wrapper because one interception point covers every opener. The directory listing goes through OpenDescriptor followed by fdopendir, and it must close the descriptor itself if fdopendir fails. The tree code's undo now only rmdirs folders this call made, and it treats a target that appears concurrently as success.

Tests get a FileCallsOverride that copies the real calls, installs itself and resets on scope exit. The appender test should prove that below the size limit each of the 100 appended lines costs exactly one write and no open, stat, fstat, fcntl or lseek. It should also prove that the line that passes the limit makes at least one other call.